The run's log and alarms file are kept off the files a run reads or writes, but that check only catches some spellings of the same file. It misses a name that is a dangling symbolic link pointing at an output the run has not written yet. It also resolves ".." after a link lexically instead of through the link's real folder. When resolution hits an error, it falls back to comparing the plain strings. A log could then land on an output under another spelling. The refusal of outputs that exist but are not regular files also lives inside one tool, when every run needs it.

Today the command-line code has its own NameOneFile. It first asks Utility::IsSameFile, which only helps when both names already exist. After that it compares std::filesystem::weakly_canonical of the two names, and on any error it falls back to first == second. weakly_canonical canonicalizes only the longest prefix that exists, with links followed through status. A dangling link therefore counts as missing and is left as written, never replaced by the name it points at. A log named through a dangling link to an output that comes into being later slips through. The log is now appended to rather than replaced, but colliding with an output is still wrong.

I want a resolver that does what the kernel would do when it opens the name. It makes the name absolute from getcwd, falling back to "/" if that fails. It walks the components one at a time and lstats each prefix. When a prefix is a link, it readlinks the target and splices the target's components in front of the remaining ones. An absolute target restarts from the root. Because ".." is taken where it stands against the resolved folder, "sub/../x" goes through sub's real folder. Dangling links are followed to their target, since following does not depend on the target existing. Once a component is missing, nothing further can be a link, so the rest is appended as written, with "." and ".." still applied. Link loops are cut off at kMaxLinks, 40, the kernel's limit. Past that, a link component is simply kept. NameOneFile then becomes plain equality, or IsSameFile, or equal resolved names. That covers hard links among existing files and any spelling of a file not yet written.

Both functions belong in RunFileChecks, declared in its header, so main and the tools share one answer. The CLI's local copy goes away and its includes drop <filesystem>. RefuseNonRegularOutputs moves out of SplitOutputNames into the same place. It uses ::stat, so a link to a regular file still passes, and any stat failure, including a missing file, is skipped as before. The message text stays as it was. Callers in the split tool and the run refusals probably need to switch to the Utility namespace, and that needs a look.

Edge cases to keep in mind: readlink returning 0 or an error leaves the component in place, a trailing slash or repeated slashes produce no empty components, and ".." at the root stays at the root. A target longer than PATH_MAX would be truncated, which I accept.

Tests should pin down several things. A dangling link to a future output must match that output's name. "link/../x" must resolve beside the link's target, not beside the link. Relative and absolute spellings must compare equal. A link cycle must terminate. For RefuseNonRegularOutputs, a folder or a FIFO must be refused, while a missing name or a link to a regular file must pass.